A parentless windowed control that isn't a form, created with WS_POPUP and WS_EX_TOOLWINDOW but no caption, is always treated as a drop-down. It stays frameless, sits above everything and is never activated, even when its style also asks for a sizable frame (WS_THICKFRAME). A search frame built that way can't take focus or be typed into. Such a window should instead float above its owner and become active when clicked, with its border drawn by its own non-client area. Parentless windows also never receive WM_ACTIVATE, so they can't react to gaining or losing activation. They should get it.

Right now ApplyCreateParams treats WS_POPUP plus WS_EX_TOOLWINDOW without a full WS_CAPTION as a drop-down and never looks at WS_THICKFRAME. The owner lookup from WndParent only happens after the drop-down branch, and only owned windows that aren't drop-downs use it. The style combination therefore can't express "a resizable tool palette". Separately, the event filter ignores QEvent::WindowActivate and WindowDeactivate, so no control learns when its window gains or loses activation.

I'll compute the owner once, at the start, with the same rejections as before: itself, an owner with no widget, or an owner that contains this control. I'll split out a tool_popup condition. When WS_THICKFRAME is also set, the widget is reparented under the owner's window widget, or under none if there is no owner, using Qt::Tool | Qt::FramelessWindowHint. Then ApplyBounds runs and the function returns before the WM_MOUSEACTIVATE probe. I'm keeping the frameless flag because the control's own non-client area already paints the border. Letting Qt add decorations would double the frame and change the client size. The drop-down rule and the later owned-window path keep their meaning. The header comment has to describe the new tool-window case, the thick-frame exclusion and the activation messages, and WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE need to be defined.

For activation, the event filter sends WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE and LParam 0, but only to a TWinControl whose Parent() is null. That covers forms too. The test should show a form and a tool frame with no parent. It should check that the frame isn't a drop-down, carries Qt::Tool, and has a client width equal to its width minus twice SM_CXFRAME. Then it activates the frame and then the form, and expects exactly WA_ACTIVE followed by WA_INACTIVE. The activation waits need a bounded loop, because activation arrives asynchronously.